The pad latency bench launches a dedicated pad-driven test build of the game. That build is being folded into one general test build of the game, which also plays scripted draws for the window tests. The bench must launch the combined build so it keeps building and measuring.

Today pad_latency starts the binary named by BLOCKDROP_PAD_GAME, which its header comment gives as build/tests/blockdrop_pad_game. It passes BLOCKDROP_PAD_SCRIPT pointing at a fifo, then writes D-pad commands into that fifo. The window tests now need their own test build of the game, launched through test_game_binary() and driven by rehearsal() from tests/support/rehearsal.hpp. Keeping a separate pad-only executable beside that one means two near-identical builds. So I am collapsing them into one blockdrop_test_game, and the bench should point at BLOCKDROP_TEST_GAME. The environment handshake stays as it is, because the bench still hands over BLOCKDROP_PAD_SCRIPT with the fifo, and only the binary and its comment change.

The build files still need a look. The BLOCKDROP_TEST_GAME macro has to be defined for the bench target, and the old pad target and its macro should go, so nothing is left naming them. One edge case matters. When the bench runs the combined binary it sets only the pad script, with no rehearsal, so that build must play normally and still read the pad script. The check is that the bench compiles and, in Xvfb, still finds the "Form1" window and times its presses.